Card content formatting cannot get at a card's stored field text alone, because asking for the definition may quietly swap in the linked dictionary entry's text. It needs the raw stored text and the linked entry's definition as two separate things, so it can build a card's content itself.

Today GetCardFieldText reads the card's column from the flashcard database. It strips key marks from every field except the definition. When the stored definition is empty, it resolves the card's entry, takes the engine lock and fills in the linked entry's text through a private helper, LinkedCardDefinition, which only forwards to GetEntryCardDefinition. The comment on that helper already says card content formatting replaces it once that formatting exists. Formatting needs the stored text and the entry definition separately, and neither can be reached from outside.

So I am splitting GetCardFieldText. GetCardStoredText keeps the database read and the key-mark stripping but never touches the entry. GetLinkedEntryDefinition returns empty when IsDictSlotFlagged fails. Its caller must already hold the engine lock, so the lock stays out of the function. GetCardFieldText keeps its contract: it calls GetCardStoredText, and only for an empty definition does it fill the text in through the card content code, probably via a CardContentRecord.

The header needs std::string and a forward declaration of DictEngine. Tests should cover these cases:
- the stored text comes back with no entry fallback;
- the definition keeps its key marks;
- an unflagged slot gives an empty string;
- GetCardFieldText still falls back for linked cards and returns 1 for a missing card.